When a down reaches a node whose sinks are already being called, the queueing path walks the thread's delivery chain a second time after the entry read already found the delivery. For a single message it also takes the message out and may have to put it back. I want the delivery found with the entry to be used directly, so this hot path does no redundant work.

Today `in_progress_on` walks `tls_innermost_delivery` through `outer_` and returns only a bool. That bool goes into `DownEntry::delivering`. Then `down_entered` calls `queue_behind_delivery`, which reaches `OrderedDelivery::queue_if_delivering`. That function walks the same chain again to find the same delivery. The `OneMessage` overload has it worse: it takes the message out first, and if the second walk finds nothing, it restores it with `put_back`. I plan to have `in_progress_on` return the `OrderedDelivery*` itself and keep that pointer in `DownEntry`. Then `OrderedDelivery::queue(MessageList)` only appends to `queued_`, creating the queue lazily. With that, `put_back` and the failure branch are gone.

This only holds if nothing between reading the entry and queueing can end that delivery. That seems true because the steps in between only touch, sort and check the list, and I will note it in a comment. Tests should pin two things. Messages sent during a delivery must come out after it, in order. Nested deliveries must queue on the delivery for their own node, not on the innermost one.